The SiLU step that writes both the activated values and their half-precision copies returns nothing. The quantisers that follow then have to read everything again just to find the range, once over the floats and once over the halves. I want that step to report the range of what it wrote. The range must agree bit for bit with what the quantisers' range pass would find, for both copies, including NaNs, zeros of either sign and values that overflow to infinity. Otherwise codes could silently differ. Separately, the mask decoder tests should exercise every runnable CPU tier, not only the default one.

Today `silu_to_fp16` walks the buffer in blocks of eight. It applies `silu_approx`, stores the result back, stores a half copy, and returns void. Whoever quantises the activations next has to run `activation_range` over the floats, or `activation_range_fp16` over the halves, to get the bounds. The producer already holds every value in registers, so that extra read is pure waste. I'll make the function return a `ValueRange` from quant.hpp, which means the header now includes quant.hpp. Callers that currently run a separate range pass probably want the returned value instead. Each of those still needs a look.

The range must match the range pass exactly, not merely approximately, because the quantisation scale comes from those bounds. My plan is to keep per-lane min and max accumulators, start them at zero, and take the new values as the first operands. x86 min and max return the second operand when either one is NaN. With the value first, a NaN lane leaves the bound untouched, and the zero start keeps zero inside the range. I believe the range pass behaves the same way, but the test should prove it rather than my assuming it. The final reduction over the eight lanes uses plain `<` and `>` comparisons starting from a default `ValueRange`. Whether that default and tie-breaking between -0 and +0 agree with the range pass is exactly what a bit-level comparison will catch.

For the half copies I won't accumulate a second pair of bounds. Rounding to nearest half is monotone, so the range of the rounded values should be the rounded range. There is a helper that turns a float range into a half range, and its own test covers rounding behaviour: ties to even, overflow to infinity, tiny values becoming zeros of either sign, and all-NaN input. Here I only need to check that composing it with the reported range gives what `activation_range_fp16` reads from the halves `silu_to_fp16` actually wrote.

The test feeds a few eight-value cases and compares both ranges by `memcmp`, so that a zero of the wrong sign counts as a failure. The first case mixes a NaN, large negatives where SiLU goes to about zero, 1e5 (beyond half range, so the half copy becomes an infinity), and small values. The second has -0.0, 0.0, two NaNs, a tiny negative and large negatives, which makes sign-of-zero the focus. The third uses ±70000, but only 70000 reaches an infinity in the half copy, since SiLU takes -70000 to about zero. The float range is compared with `activation_range` on the post-SiLU values. The half range is compared with `activation_range_fp16` on the half buffer.

While I'm here, the mask decoder tests only run on whatever tier is active by default, so a bug in a non-default tier would go unnoticed. `MatchesTheIndexFormula` and the edge-bin test should loop over `runnable_tiers()` under a `ScopedTier` and tag their failure messages with the tier. In the edge-bin test, the weights vector is rebuilt on each pass, which matters because the last step overwrites taps with infinities. The expectations stay as they are: 96 versus 192 products at the edges, bias-only output for zero input, and untouched edge bins despite infinite out-of-range taps.

The Winograd convolutions are getting the same kind of returned range, and their tests check it against `activation_range` on the output. The quantiser tests pick up the half-range check. Those belong to the same effort, but this file only covers SiLU and the mask decoder.